The HTTP benchmark that compares the class factory's server with nginx (static file) and a minimal Beast server (dynamic answer) under 50 keep-alive wrk clients reports figures from a single round. On a shared machine one round's p99 latency can swing several times over, so the p99 ratio against the floor is mostly noise and cannot show whether a server change helped. The comparison should give stable rate and latency figures. It should also still show how the server behaves on its very first round, when its connections arrive before any of its connection threads are running.

Today each benchmark iteration runs wrk once against the floor and once against our server. Report turns those two TLoad results into counters: requests per second, p50, p99, the floor's rate and p99, and the two ratios. BM_StaticFileAgainstNginx and BM_DynamicAgainstBeast each call RunWrk twice inside the State loop and then call Report. Whatever one two-second wrk run happens to see becomes the published number. The tail of a 50-client run is the first thing to move when something else on the host takes CPU, so p99 and p99_ratio are not something I can trust.

I will run several rounds and take a central value. For each benchmark I want kRounds of five, with the floor and our server interleaved: floor, server, floor, server. That way slow drift in machine load hits both sides about equally and does not bias one of them. I take the median of each figure separately instead of the mean, because one disturbed round can be many times worse than the others and would drag a mean with it. The medians are taken per field (Rate, P50, P99), so the reported p99 may come from a different round than the reported rate. That is fine, because each counter stands alone.

Benchmark's own repetitions could get some of this, but they would repeat the whole iteration with its own aggregation. They would also not interleave the floor and our server within a measurement, and they would report ratios of single rounds rather than ratios of medians. Folding the rounds into one helper, Compare, keeps both benchmarks identical. It replaces Report, and each State loop shrinks to a single call. A Median helper over a vector of TLoad uses a pointer-to-member lambda, so all three fields share the same code. That needs <algorithm> for std::sort and std::all_of.

With five values the median is values[size / 2], the middle one. An empty vector should not happen, but Median returns 0 and Ok false then rather than index out of range. Ok must be true for every round. If any round failed or got non-200 answers, the whole comparison is skipped with the existing error message rather than hiding a failure behind a median. The p99_ratio guard on a zero floor p99 stays.

The server side is also changing: connections are now handed to a pool of connection threads that start on demand and linger for a while when idle. The first round therefore meets a server with no connection threads yet, and later rounds may reuse warm ones. The median would hide any cost of that cold start, so I also record the first round's server p99 as cold_p99_ms. I take it from ours.front() after the medians are taken, since Median sorts a copy. The header comment needs updating to describe the rounds, the medians and the new counter.

This is a benchmark, not a test, so there is nothing to assert. I will check that both benchmarks still skip cleanly when nginx or wrk is missing, and that the total runtime is acceptable. Each iteration now takes about five times as long, ten wrk runs of two seconds each. A regression test for the thread behaviour itself belongs in the server's unit tests, not here.